Writing long comments is slow because every comment character goes through the full per-character writer, even mid-line where nothing is reformatted. Comment output should get faster while staying byte-for-byte identical, including star realignment, line ends and column tracking.

Today writeComment resets starExpected, afterStar and blankAfterStar, then calls writeOneChar for each character. The reformatting seems to matter only at line starts, right after a star, and at a star when starExpected is set. Everywhere else the character should go out unchanged, so the per-character call is overhead. I'll add a fast path. When st.atLineStart and afterStar are both false, I scan ahead to the next line terminator, or to a '*' when starExpected is true. I emit that run with one putBytes, advance st.column by its length, and clear st.lastCommentCharCR. If the run is empty, I fall back to writeOneChar for that single character. Stopping at every line-terminator character, not just '\n', means no CR ever lands in a run, so clearing lastCommentCharCR is correct.

This is only equivalent if writeOneChar, for such a character, does nothing beyond writing it, bumping the column and clearing the CR flag. In particular it must not check maxColumn or change atLineStart while writingComment is set. I still need to confirm that in writeOneChar, and that putBytes behaves like its per-byte output. Tests should compare output before and after for comments with leading stars, stars mid-line, blank lines, CRLF and lone CR endings, and lines longer than maxColumn. They should also check the column after the comment.